The atomic file writer and the code around it have drifted from the project's formatting style. Many lines run past the column limit: the scratch-file naming, the refusal checks, and the commit path's tail check, disk-full test, permission copy and rename. The POSIX headers are also mixed in with the C++ standard headers instead of being grouped separately. The printing header, the safe-file tests and the small-disk test helper have the same problems. Bring all of this code in line with the formatter so diffs stay clean and reviews can focus on what the code does. Behaviour must not change.

Right now the file includes its own header first, then the Qt headers, then one block that mixes cerrno, cstdio and cstring with fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h. The rest is the scratch-file logic. makeScratch builds a hidden name next to the target from a random hex suffix and opens it with O_EXCL, retrying on EEXIST. refusedTarget rejects an empty name, a folder, a dangling symlink, a non-regular file and a file with no write bits. FileBeside::commit checks that the file ends with the expected text, reports ENOSPC when statvfs shows no free blocks, copies the old file's mode, fsyncs, closes and renames. All of that is correct. The only problem is layout: several statements sit on one line well past the column limit.

The problem is simply that this code no longer matches what the formatter produces. I want to fix that with the formatter itself and not with hand wrapping. If I break lines by hand, the next time someone formats the file it would reshuffle them and tangle a formatting diff with a real one. So the line breaks I end up with are the formatter's. The QString::arg chain gets one call per line. The long ::open call moves onto its own continuation line after the assignment. Each boolean chain breaks after an operator. The ternary inside fail() splits with the colon under the question mark. The include grouping follows the formatter's category rules: the POSIX headers go in their own block directly after the file's own header, ahead of Qt, and the C++ standard headers come last.

None of this may change meaning, so I have to watch the few places where reformatting could slip. The include move must not drop a header or change what reaches the code that uses O_CLOEXEC, struct statvfs, fchmod and fsync. All the user-visible strings must stay byte for byte the same. That means "missing file name", "a folder, not a file: ", "not a regular file: ", "read-only file: " and "the file came out incomplete", and the strerror(ENOSPC) text the tests compare against. Short single-statement ifs such as the EEXIST retry check stay on one line. The formatter allows that, and I shouldn't spread them out for no reason.

The same pass has to cover the other files that drifted. The printToPdfFile declaration wraps its default-argued parameter onto a second line, and its default of nullptr stays. In the safe-file tests, the long EXPECT_EQ, ASSERT_TRUE and directory-iteration lines wrap, with the streamed message or loop body moved onto a continuation line, and the mknod call wraps with its trailing comment kept. The SmallDisk constructor's if/else goes from two compact lines to four, because the formatter doesn't keep a short if on one line when it has an else branch.

Edge cases here are about what formatting could break, not about runtime paths. The macro argument lists in the tests must still parse the same way after wrapping. Keeping the trailing "as /dev/null" comment on the mknod line keeps the note next to what it explains.

For testing, the existing suite is the real check. A full disk must still leave the old file whole and leave only "filler" and "old" in the directory. Special and read-only targets must still be refused. An import on a full disk must still add nothing and say so. If all of these pass unchanged, behaviour held. It would also help to run the formatter in check mode over these files, which should report no changes. That keeps them from drifting again.